Test helpers reach straight into the context's runtime member to set eager mode and to check that no frames remain after each line. The tests should instead go through the engine's own evaluator access point, so the runtime layout can change without breaking test code.

Right now check_all sets eager by writing ctx.runtime.eager directly. After each input line it asserts that ctx.runtime.frames is empty. The Embedded::run helper and the resolve test make the same frames check. This ties the test support to the field layout of the context. The engine has an evaluator accessor declared in engine/evaluator.hpp. I route every such touch through forth::evaluator(ctx), which returns the object that holds eager and frames. I prefer that to keeping a parallel runtime path, because the engine then owns how that state is reached.

This file needs the evaluator header included. The resolve test file swaps driver.hpp for evaluator.hpp plus meaning.hpp, probably because run and TokenList come from there. Behaviour must stay identical. Eager is set before any evaluation, and the per-line assertion that frames are empty, with its "after" message, still holds. The existing cases should pass unchanged.